The names the per-period and correlation data files give their variables (the class suffixes, the index names in reading order, the twelve index-pair names) sit with the reading code only. The maps step also needs them, to match its pictures and panels to those variables and to give panels readable headings. Those names should live with the other shared labels, so that every step spells "pdsi_mod" or "spei06_spi12" the same way and nothing has to be copied between steps.

Today the reading code defines kPairs, kClassSuffix, kPeriodIndex and kPairName next to kClasses and kPeriods. Its period_var builds "Fre_pdsi_mod" and similar names by indexing kPeriodIndex with k % 6 and kClassSuffix with k / 6. The labels header already holds the text tables' own column names (COR_NAME and friends), but those are spelled differently, e.g. "pdsi-spei06". The maps plan is about to label panels by index and class and by index pair, so it needs the file-side names too. Including the reading header for four arrays would drag the store and the read machinery into the maps code.

So I move the four constants into the labels header, beside COR_NAME, with a comment saying these are the names the files give their variables and not the tables' labels. I also add a helper, period_class(k), that returns index + "_" + class for a class column from 0 to 17. period_var then becomes the prefix plus period_class(k), and both steps build the name the same way. The helper returns a std::string, so the header needs <string>. I also wrap the class index modulo kClassSuffix.size(), so an out-of-range k cannot read past the array. For k from 0 to 17 the result is unchanged.

The reading header has to include the labels header, and kPairs stays visible there through that include. A test should pin the names down: period_class(0) is "pdsi_mod", period_class(17) is "spi12_ext", and period_var("Fre_", 0) is still "Fre_pdsi_mod".